The bridge is only told that a document has gone when an iframe is destroyed. When the top frame, or a surviving iframe, loads a new page, nothing tells the bridge that the old document is gone, so anything it keeps for that document outlives it. Navigation start is not a usable signal because a navigation can end in a download that leaves the page in place. The bridge should hear about a replaced document exactly when the engine commits new content, for the top frame and for each iframe.

Right now `watch_navigation` keeps every address in the view and leaves document tracking to the bridge. The bridge, though, only gets `frame_gone` from the `add_Destroyed` handler in `add_frame`, which means "a frame died." A top-level navigation never reaches it, and neither does an iframe navigating in place, so per-document state in the bridge probably goes stale. `NavigationStarting` fires too early: a navigation that becomes a download never replaces the page, and treating it as a teardown would cut off a document that is still live. `NavigationCompleted` is an unreliable marker of a replaced document for similar reasons. ContentLoading is the engine's own statement that a new document is taking over, and a download never raises it.

So I subscribe to ContentLoading on the view, reporting `kTopFrame`, and to the frame ContentLoading event in `add_frame`, reporting that frame's id. Both capture the weak pointer, as the other handlers do. Frame destruction and a replaced document mean the same thing to the bridge, so I fold both into a single `document_gone` and drop the name `frame_gone`. The bridge's declaration and its implementation need updating to match. The local WebView2 header needs the full ContentLoading args and both handler interfaces with their IIDs, not just forward declarations. Error pages also raise ContentLoading, and I treat them as a replacement too, which matches what the engine reports.

The fake frame in the test support has to raise content loading when a navigation's document arrives, using new args that carry the navigation id. I want tests to pin down three things. Navigating the top frame or an iframe to a new document reports `document_gone` for the right id. A navigation that ends as a download does not report it. Destroying a frame still reports it.